When a bulk audit is stopped, report building for the page in hand still runs all the way to the end before the stop takes effect. The stop should end report assembly between its sections, so that a stop is not held up waiting for a whole report.

Today assemble_report takes only the ReportInput. It generates every hints section, then every detail section, then completes the report, with no way to end early. The bulk loop used to watch a batch_stop flag through a TransferStop and a parse_stop hook. It is moving to a per-entry std::stop_token that goes to every step, and AuditParams, CrawlPage and RankFetch each gain a stop for that. Report assembly is the step left without one. I'll give assemble_report a std::stop_token with a default of {}. Existing callers then keep compiling and never stop. The function throws StopError through throw_if_stopped from common/stop.h, so it reports a stop the same way the other steps do.

I won't check the token inside Report's generators, because that would spread the token into the report code. Checks between the sections are enough. I place them after the hints block and after the analyse, links and usability/tech groups. The last check sits just before complete_report, so a stop that lands during the final sections still yields no text. The header comment needs to name StopError next to the VERSION/CREDITS failures. Tests should show that a token stopped in advance throws StopError and that a default token gives the same text as before.